File-format handling currently sits inside the chemistry module. That covers finding a format from a path or id, reading foreign files, writing exports, building file-dialog filters and the native-format check. But it is an input/output concern: the registry includes the program's own native format, and it serves the main window, the export dialog, tests and fuzzers. Callers end up depending on "chemistry" just to open or save a file. I want this code in its own I/O area with a shorter name for the format description. Reading, exporting and the dialogs should behave exactly as before.

Today the frame includes chem/Formats.h and reaches everything through KV::Chem. isForeignFile asks formatForPath for a FormatInfo and treats it as foreign when it is readable and not native per isNativeFormat. readForeign calls readMoleculeFile and switches on the FileStatus of the ReadResult. loadForeignFile and insertForeignFile pass the fragment on, and withNotes appends notesText when there are notes. exportMolecule builds its dialog from writeFilterFormats and writeFilter. It resolves the format from the path, or falls back to the chosen filter index. It fills WriteOptions, may ask askQuantumOptions, and finally calls writeMoleculeFile.

None of this is chemistry. It is a registry of file formats plus the read and write entry points around them, and it sits in the chem namespace only by history. The native kv format is listed there too, which makes the placement look odder. The type name FormatInfo is also longer than it needs to be for something passed around this much.

My plan is a straight move. The header becomes io/Registry.h, the namespace becomes KV::IO, and FormatInfo becomes Format. ReadResult, WriteOptions and all the function names stay as they are. I considered keeping a forwarding chem/Formats.h with aliases, or adding using-declarations in the frame to shorten call sites. Either would leave two names for the same things, and old spellings would keep creeping back. Spelling KV::IO:: in full at each use keeps a search for the old namespace meaningful, so that any leftover shows up.

Behaviour must not move at all. The condition in isForeignFile stays "readable and not native". In exportMolecule the fallback keeps its bounds check: it uses the dialog's filter only when it is non-negative and below the number of formats, and otherwise uses the remembered index. The config key still defaults to "sdf". It still stores format->id after the choice. quantumInput still gates the options dialog. The ReadResult members this file uses (status, notes, fragment, ok, notesText) have to keep their names so the frame code compiles unchanged apart from the qualifier. The io include goes in sorted order among the other project headers.

Other code has to follow. ExportDialog's header declares keywordsKey, its constructor, fill, the stored format reference and askQuantumOptions in terms of the format type and WriteOptions, so it switches too. Its source file probably needs the same edit. The FormatsRead and FormatsWrite tests, and the fuzz harness that reads a format by id and round-trips through "sdf", all include the old header and use the old names. The build files probably list the sources under chem and need updating. After the move I still need to search the whole tree for chem/Formats.h and KV::Chem:: to catch any other users.

Since nothing is meant to change in behaviour, the existing tests are the check, with only their spellings updated. They pin down case-insensitive extension lookup, including "dir.pdb/x.gjf" giving gaussian and bare "sdf" or ".sdf" giving null. They also cover reading fixtures written by other programs, round trips through each writable format, and the MDL switch to V3000 above 999 atoms. The fuzz harness keeps checking that refused reads leave an empty fragment and that accepted ones write back. A clean build with no KV::Chem format names left anywhere is the other half of the check.